The tests that run the companion tools (tarnvil-fit, tarnvil-disc, tarnvil-view) in memory each carry their own copy of the same scaffolding. Files are matched by their position among the operands, so a test cannot give a file a name, refer to standard input, or run the tool as if it were called from a shell. I want one shared way to run any of these tools in memory, with files looked up by name and every result kept with the path it was meant for.

Right now each test file defines its own reader and loader. These index a vector of strings by operand position and set ENOENT when the index falls outside it. Each file also builds argv by hand and fills in a ToolRun with from_shell hard-wired to false. The fit tests use a reader that always fails and keep only the last PPM. The other test file's run_tool keeps just one result per call ("made") plus a list of shown pictures, and argv[0] comes from whatever words the caller passes. Because of the positional lookup, "-" or a reordered command line can't reach the right bytes. That's the limitation I want gone.

I'll move this into the shared support header and source. Files become a map from name to contents, and the reader and loader look each one up by the path they receive, setting ENOENT when the name isn't in the map. call_tool puts the program name at the front, ends argv with a null pointer (argc leaves that out), and passes from_shell through. I'll also add a ToolCall::keep that records each result's path and bytes. Each caller still provides the request lambda, because every tool's ToolOutput takes a different result type. Tests should check that a name missing from the map fails as a missing file, that each result keeps its path, and that with from_shell set, mistakes point to --help.